The event store hands out events from large pooled blocks. Under valgrind's memcheck the whole block looks like one valid mapping, so reading an event after it has been freed, or reading past its end, goes unreported. Under the hardware-assisted address sanitizer the pool also hides such bugs, because only the classic address sanitizer currently makes each event get its own allocation. I want both tools to catch use-after-free on events. Builds without valgrind's header must stay unchanged, and event kinds whose alignment a slot cannot honour should fail to compile rather than be misplaced.

Today `Store` carves 2 MiB blocks into slots of `kSlotBytes`. The first slot holds the `Block` header. Slots are handed out either from the block's `freed` list or by bumping `cut`. On free, the slot is threaded back onto `freed` through a `FreeSlot` link written into its first bytes. Builds that detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` set `MIVO_EVENTS_EACH_ALONE` and skip the pool. Valgrind and HWASan get no such treatment. Memcheck sees only the mmap, so every byte of a block counts as addressable forever. HWASan probably does not tag our own mmap'd slots per event, so a stale pointer into a reused slot passes its checks too.

For HWASan the simplest fix is to let it take the same path as ASan. I extend both the macro test and the `__has_feature` test to cover the hwaddress variant. Valgrind is different: it is run on ordinary release builds, so forcing each-alone there would change the binary under test. Instead I describe the pool to memcheck with its client requests. The `Store` itself becomes a mempool, created in the constructor with `this` as its anchor. `Allocate` announces each slot with the requested size, which is why `Allocate` now takes `size` from `AllocateEvent`. Passing the real size rather than `kSlotBytes` means a read past the event's end, into padding, is flagged. `Deallocate` frees the piece from the pool.

Ordering matters. In `Deallocate` the `next` link has to be written while the slot is still a live piece, and only then do I call `MarkGone`; storing the slot pointer into `block->freed` afterward does not touch the slot's memory. In `Allocate`, reading `block->freed->next` touches a slot that memcheck considers freed. Before that read I make the first `sizeof(FreeSlot)` bytes defined, and `MarkMade` then resets the range to allocated-but-undefined. A fresh block gets everything past its header slot marked no-access right after the `Block` is placed, so the header stays readable and untouched bump slots are out of bounds until handed out. The marking calls other than `MarkPool` all run under `mutex_`, so they stay consistent with the list updates.

The requests must cost nothing where valgrind's header is missing. I wrap them in small functions, `MarkPool`, `MarkMade`, `MarkGone`, `MarkUnused` and `MarkOursToRead`, that become empty without `MIVO_HAVE_VALGRIND_MEMCHECK_H`. The build system still needs a look to make sure it defines that macro only when `valgrind/memcheck.h` is found. The requests themselves are a few no-op instructions when not running under valgrind.

While I am here, I want the pool's alignment assumptions to be checked by the compiler. A slot's address is its block's aligned start plus a multiple of `kSlotBytes`, so `kSlotBytes` must be a multiple of `alignof(cmn::MivoEvent)` and of `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. I add static asserts for both. There is also a subtler case. An over-aligned derived kind would, for lack of a class-specific aligned `operator new`, fall back to the unaligned class-specific one and quietly receive a misaligned slot. Deleting `operator new(std::size_t, std::align_val_t)` in `MivoEvent` makes such a kind fail to compile, and that needs `<new>` in its header.

A test should pin down several things. Run under memcheck, reading an event after `FreeEvent` must be reported as an invalid read. So must reading a freed slot's link or a never-handed-out slot in a fresh block. Allocating, freeing and reallocating the same slot must produce no false reports from the link handling. Oversized events going through `::operator new` should be unaffected. A HWASan build should take the each-alone path. A kind with extended alignment should fail to build, though that is probably best kept as a manual or compile-failure check.